The compile command reads a project folder's configuration and then replaces its bank images. Another writer, such as a CSV import or a save from the editor, can change those files in the middle of this. The images could then come from a mix of old and new configuration. Compile should run alone against other writers of the same folder and fail clearly when it cannot.

Today compile checks that the argument is a folder and then calls compileConfiguration(dir) straight away. Nothing stops the network or general-parameters files from being rewritten while they are read or while the images are written. The other writers are import-csv, Save_Network and Save_Par_Gen, and they now take a per-folder lock. The writers serialise only if compile takes the same lock, on the same folder, and keeps it from the read of both files until the images are exchanged. So I create a ConfigLock on dir right after the folder check and hold it as a scoped object for the rest of the function.

I put it after the folder check so that a missing folder still gives the plain "is not a folder" message. If the lock fails, I print "compile: " followed by lock.error() and return 1, the same way import-csv does. A test should hold the lock from outside and confirm that compile exits with 1 and leaves the images untouched.